When a tool we run dies of a signal, the error we report is just "prog crashed (signal N)". Its stderr tail is never mined for a reason, because a crash usually stops mid-progress. That is wrong for aborts. A program that hits an uncaught exception prints "what(): …" and then raises SIGABRT, so its last line is the real reason and it is being thrown away. An aborted tool should be reported with its own last words, while other crashes keep today's plain report.

Right now `ToolProcess::reason` takes a `crashed` flag. `reasonLine` and `told` both pass `failure.bySignal()` for it. When the flag is set, the final fallback in `reason` is skipped: the search for the last line that neither a crash handler nor ffmpeg's closing summary wrote. The named-error, mid-line and assertion searches still run before that point. So a plain uncaught exception, whose stderr only has "terminate called…" and "  what():  map::at", yields no reason at all. The reasoning behind the flag ("a crash's last line is only where it was") holds for SIGSEGV and most other signals. It does not hold for SIGABRT, because the program chose to stop right after explaining itself.

One fix would be to special-case SIGABRT inside `reason`. But `reason` only receives the text and a bool and knows nothing of the signal, so I'd rather keep it signal-agnostic. I'll rename the parameter to `lastLineSaysNothing`, which says what it actually controls. Then I'll add a small helper beside `reasonLine` that is true when the failure came by signal and its status isn't SIGABRT. Both callers, `reasonLine` and `told`, must use the helper so they stay consistent. The header comment and the declaration's parameter name need updating too. A test should kill a shell with ABRT after echoing the terminate/what() lines. It should expect "sh crashed (signal 6): what():  map::at", with the terminate line kept as context. The SEGV-after-progress case should still give no reason.